Scrolling a long help page is slow. Every frame, each piece on the page goes through a runtime type check in the draw hook. Link pieces that are scrolled far out of view still paint their background and set up their text, even though none of it can reach the screen. Building the page also copies every measured line of text one extra time. Drawing cost should depend on what is near the visible area, not on the length of the page. Plain text and link pieces should skip off-screen work in the same way, and what is visible must look the same.

Today `DrawHook` runs a `dynamic_cast<HTMLButton*>` on every hotspot it is called for, and then draws if the hotspot is not hidden. This hook is only ever installed by the page pieces themselves, so the cast can never fail. Paying for RTTI on every piece in every frame buys nothing. I'll replace it with a `static_cast` and add a comment saying that only page pieces install the hook, so the assumption is written down where a future caller would look.

`HTMLTextButton::DrawTextIn` already refuses to work on a piece that sits well clear of the current buffer. The margin is `kClear` = 64 pixels on each side, so that a glyph that spills a little past its piece is still drawn. It also returns early when there is no current buffer. `HTMLClickButton::DrawContent` has no such guard. It calls `Highlighted()`, then `Paint`s a rect in the page or highlight colour, then goes on to draw its ink. On a long page every link therefore fills a rect and does its text setup even hundreds of pixels off-screen. I'll lift the bounds test into a free helper that takes the buffer and the piece. `DrawTextIn` will use it in place of its inline test, and `HTMLClickButton::DrawContent` will call it first and return before any painting. Keeping a single definition means the two pieces can't drift apart on the margin or on the null-buffer case.

I could have dropped the guard in the link's paint path only, or tested visibility in `DrawHook`. The hook route would also cover other pieces, but the plain text piece already does its own check further down. Putting the test at the top of each `DrawContent` keeps the decision next to the drawing it guards.

The edge cases are a piece that straddles the edge, which must still draw, and a piece whose glyphs overhang slightly, which the 64-pixel slack covers. The check uses strict and non-strict comparisons exactly as the old inline test did, so behaviour at the boundary does not change. A null `TBBuffer::Current()` now also makes link drawing return early instead of painting.

Separately, the measured-line constructor of `HTMLTextButton` takes `const std::string&` and copies it into `text`. I'll take it by value and `std::move` it in. The header declaration has to change too, and the maker should pass `std::move(piece)`, which means `piece` can no longer be `const`. The other branch still uses `piece` unmoved, and that is fine because only one branch runs. Tests should pin two things: a link scrolled far off does no painting while a partly visible one still does, and text drawing looks the same as before.